Loading the language library runs its code inside the program, so a damaged or harmful library can crash it, hang it, or end it. The library should be checked in a child process first, and refused with a stated reason if it misbehaves. The tests need a way to simulate that check so they stay fast and deterministic.

The test double FakeOs overrides several platform::Os calls: removing and renaming files, and waiting on an exclusive lock. Each has an errno knob that forces failure and otherwise defers to the real implementation. The platform layer is gaining runWithTimeLimit. It runs a child in its own process group, keeps the start of its output, and kills the group when the child ends or its time runs out. FakeOs has no matching override yet, so tests cannot make that run fail or see whether it happened.

I'm following the existing pattern. I add a public childRunErrno that, when not 0, makes every time-limited run fail with that errno negated. I also add an atomic childRuns counter that counts every call either way. The counter is atomic because the existing started_ and slept_ counters are atomics, so callers may be on other threads. When the knob is 0, the override calls Os::runWithTimeLimit. Tests should pin down two things: the counter counts refused runs too, and a failed start leaves the library unused.